The manual card entry list is hard to read. Each card's entry squeezes the holder and then only the numbers of each row onto one long line, with rows separated by slashes. The blanks and the columns are lost, and a long holder name makes the entry scroll sideways. The organiser should instead see the number, state and holder, then each row on its own line with its blanks and columns, all visible without sideways scrolling. Two related fixes are also wanted. In the bingo window, the second text line should open hidden and come back when "no text area" is unticked. In the hub's game list, letters typed into the open drop-down list must not change the game that Enter keeps.

Today games::manual::listLines gives the organiser a one-line summary per card. It starts with the number, the state and the holder, then a ">" marker, then only the numbers of each row, with the rows separated by " / ". For the test card, the line reads "00057  J  Anne Dupont-Lajoie d  > 01 11 21 31 41 / 42 52 62 72 82 / 23 33 53 63 73". The zeros that mark blanks are dropped, so a number's column cannot be read from its place in the line. Once the holder is long, the line is wider than the ListBoxCartes viewport.

I want each entry to become a multi-line item. The first line holds the number, the state and the holder, and nothing follows the holder. Each row then follows on its own line, indented four spaces, in the same dotted form the file uses: ".01.11.21.31.41.00.00.00.00.-". Blanks and columns then stay in place, and the organiser sees the same grid the card has. I considered keeping one line and only padding the numbers. That still leaves a line as wide as three rows plus the holder, so the scrolling problem would remain. Splitting into lines also solves the width, because the widest line becomes either the holder line or a single row.

The ends of the format need care. The last row carries no trailing newline. When a holder has no first name, the holder line must end right after the surname, so "00002  E  Leroy" is followed directly by the newline and not by the old "  > ". The keyboard-only test checks the prefix "00002  E  Leroy\n" and needs updating. For the width check, I take the widest holder there is, a fifteen-character first name of 'W's. After the card is added and events are processed, sizeHintForColumn(0) must not exceed the viewport width. I then clear the first name so the rest of the test continues as before. The list view probably has to lay out items by their full multi-line text, which still needs a look in the window code.

In the bingo window, Memo2 should start hidden while Memo1 shows. Ticking CheckBox1 ("no text area") and then unticking it must bring Memo2 back. Clicking twice in the test exercises exactly that restore path. The risk is that the untick handler restores visibility from a state that was never set on open, so I need to check how that handler decides what to show.

The hub's combo box already refuses letters typed into the closed box. The open popup is a different widget, though: its view receives the keys, and an event filter installed on the combo alone never sees them. A typed "b" then moves the view's current row, and Enter commits that game. TfrmExpVx has its own eventFilter with the same blind spot. Rather than patch each window, I'll put one shared helper that refuses typing in both the combo and its view into platform/windows, and call it wherever a game is picked from a list. That covers the hub, TfrmExpVx and the visual window.

The tests should pin down the exact multi-line string for the test card. They should cover the width bound for the widest holder, Memo2's hidden-then-restored visibility, and an open-popup keystroke followed by Return. After that keystroke, the view's current row must stay at 0, and currentIndex must stay 0 after Return.